BCD decoding for the radio heads is written out by hand in several places: the transponder squawk code, the ADF kilohertz, and the VHF whole megahertz and fraction. Each spells out its own nibble arithmetic, and the decimal digit helpers live in the radio head-parts header. Put the digit handling in one shared place so every head decodes the same way and the logic is easier to trust.

Right now the radio head-parts header defines thousands_digit, hundreds_digit, tens_digit and units_digit with std::floor, which is the only reason it includes cmath. decode_squawk uses floor and subtraction by powers of 16 to turn 0x7700 into 7700. decode_adf_khz does the same with 256 and 16 for three digits, then adds 1000 when the extended token is at least 0x100. The VHF heads shift and mask nibbles by hand. That makes three spellings of one idea.

I am moving the decimal digit helpers into a common digit_drums header under a digits namespace. That header also gets a bcd_digit that picks one nibble by position and a bcd_number that reads a given count of BCD digits as a decimal number. Each head then brings in only the helpers it uses with using-declarations, and the head-parts header no longer needs cmath. The ADF value becomes a UINT32, because bcd_number takes an integer. Tests should pin down the following: squawk 0x7700 gives 7700; ADF with the extended bit and 0x699 gives 1699; VHF 0x1895 gives 118 and 95; and the digit helpers return the same values they did before.